If I edit a road section in the road configuration window, minimise the window, and then bring it back, my unapplied edits are thrown away and the window goes back to the stored road config. Restoring a minimised window should leave the edits and the modified state alone. Only an actual reopening of the window should discard unapplied changes.

Another test, showDiscardsUnappliedEdits, pins down that showing RoadConfigWidget resets its editors to the stored config and clears isModified. That reset probably lives in a showEvent handler that runs on every QShowEvent. The window system also sends a QShowEvent when a minimised window is restored, and those events are spontaneous. So the reset also fires when the user only un-minimises, and the user's edits are lost. The fix I want is for the reset to run only on non-spontaneous show events, meaning the ones caused by show() from the application. I prefer this to tracking minimise state or window-state-change events by hand, because Qt already marks the distinction. I'll look at the handler to confirm it is where the reset happens.

The test needs to build a spontaneous show event. QCoreApplication::sendEvent clears the spontaneous flag, so the test sets the flag through QSpontaneKeyEvent and calls QObject::event directly. It also checks that the event is still spontaneous afterwards. Then it asserts that section0LengthSpin keeps 250 and that isModified stays true. The existing show-discards test still covers the reset on a real show.